Building the header for a request made by the signed-in account means every call site reads the product name and the account's user id and session id separately. We want one shared way to get that header, read from one consistent copy of each, so that callers stop repeating the assembly.

Request builders take a RequestHeader with a product, a userId and an authorization. As things stand, each caller probably fills these in itself from the product information and the account data. That repeats the same code, and it risks mixing a user id and a session id read at different moments. I want a free function in the request-frame source, declared in its header, that takes one ProductInfo copy from GetProductInfo() and one AccountSnapshot from GetAccountData()->GetSnapshot(). It then builds the header from that single snapshot. The juce strings, ProductName and m_sSessionID, are converted with toStdString(). I'm reading from a snapshot rather than through separate getters so the user id and session id stay consistent with each other.

A test should pin three things: the product name survives with non-ASCII UTF-8 bytes, a user id larger than 32 bits (8589934592) is kept as is, and the session id lands in authorization. The test should delete the saved product info afterward. Existing call sites can probably switch over later.